The settings-file locations are named after ports, as port_settings_path() and system_port_settings_path(), and they live in the port-mapping code. Yet the same files also hold the [tolerances] group, and the tolerance code reads them. Tolerances should find these paths under neutral names that fit everything the files hold, so they no longer lean on the port mapping.

Today qt_port_mapping defines port_settings_path(), which is the GenericConfigLocation plus tolvane/tolvane.conf. It also defines system_port_settings_path(), which walks $XDG_CONFIG_DIRS (or /etc/xdg when that is empty), returns the file's path in the first dir that has it, and otherwise returns its path in the first dir. The tolerance settings include the port-mapping header only to get these two, and the port listing and the tests use these two as well. The names say "port" although the files are shared. Renaming them in place would fix the names but keep tolerances tied to port mapping. So I move both into their own qt/qt_settings_paths header and source, as user_settings_path() and system_settings_path(), and keep the logic as it is.

Every caller has to switch: port_device, port_listing, the QtToleranceSettings default constructor, the SettingsFileTest cases, and the comment in the tolerance header. The build files probably need the new source added. Still to check: that no other caller of the old names is left. The existing tests already pin the user path by reading and removing the file there. A small test of the fallback to the first dir when no file exists would help.